The chart layout cannot yet draw the ruled lines of the item table or the date rows of the header. Each item cell and row carries a line type: fine, solid, none, thin, bold or double. All of them must show correctly on screen, on paper and in the floating overview window. The header's day, weekday, year, month and hour rows also need drawing, with their calendar and elapsed modes. Separately, when a chart has no print settings of its own, drawing falls back to built-in defaults. It should use the application's print settings, so printed output matches what the user configured.

Today the layout has a single line helper, DrawDateSeparator. It takes a kind from 0 to 3: vertical fine line, horizontal fine line, major grid line, none. Callers pass these as bare integers. The layout has no per-cell line types at all. The document interface gives the layout the print settings, selections, hatches and the file-name macro, but not a single cell of the item table. Where the print settings are null, DrawHolidayShading builds a static default CConfigPrint and uses that. Its comment still says a null pointer means "the built-in ones".

To draw the item grid, the layout has to read each cell's line type. So I add an accessor to the document interface that returns the item cell at (row, column), or null outside the table or where no cell is. The document seam can answer it with a dynamic_cast of what CKoumoku::GetAt hands back. That keeps the layout away from the item table's container. Every other implementer of the interface, test doubles included, probably needs the new override too, and that still needs a look.

I name the line types and kinds as enums instead of leaving them as magic numbers. Fine is the print settings' fine grid line. Solid has width 3. None draws nothing. Thin has width 1. Bold has width 6, with its ends pulled in by half the width. Double is two strands of width 2 with a gap of 2. Any value outside these counts as fine. This matters because stored data may hold odd values, and a sensible line is better than a gap. A separate orientation value tells the line drawer whether the line sits at a cell's right edge, at its bottom edge, or runs across the chart. That way one routine serves the column lines, the row lines and the chart-wide row lines.

For the print-settings fallback, I add a GetPrintConfig accessor on the layout. It returns the document's settings, or the application's when there is no document or the document has none. DrawHolidayShading should then call it instead of keeping its own static defaults, and the new line and separator code should use it as well. Where the application's settings live still needs checking when I write the body. I also reword the interface comment so that null means the application's settings.

The overview window draws through a layout of its own. Pixel-exact double lines make no sense at that scale, so the layout gets an overview view pointer and an overview flag, and in overview mode double lines are drawn in logical units. DrawDateSeparator moves into the new public section. Its comment now says that on screen it draws a grey line, with kind 3 drawing nothing, and that on paper it follows the print settings' "Keisen" word. The date header rows become separate routines: day, weekly day, weekday, year, month and hour. Each draws between a top and a bottom with top greater than bottom, in a font the caller has already selected, and all but the weekday row label every step-th unit. The mode and era arguments are documented in their comments.

Tests should check the following:
- GetPrintConfig returns the document's settings when present and the application's when they are null.
- Holiday shading is unchanged when the chart has its own settings.
- The cell accessor returns null outside the table.
- An unknown line type draws like a fine line.
- A bold line's ends are shortened by half its width.
- A double line yields two strands with the stated gap, except in overview mode.
- Separator kind 3 draws nothing.